In the picture list, every tile is drawn with the same grey frame, whether or not it is selected or has the keyboard focus. When a user clicks a tile or moves with the arrow keys, nothing on screen shows which tile Space (tick) and Return (open) will act on. The selected tile should stand out: a blue frame and a tinted caption band. While the list has the focus, the focused tile should also carry a visible mark. When selection and focus move on, the tile left behind should go back to its plain grey look.

Today the custom-draw handler, OnNMCustomdraw, finds the record for the item and calls DrawIconItem with only the id, the record, the DC and the bounds. DrawIconItem makes one pen in kTileFrame grey and draws the box and the caption rectangle with it. The caption is filled with whatever brush the DC already holds. The item state that custom draw supplies in nmcd.uItemState is never passed on, so a selected or focused tile looks the same as any other. The list itself tracks selection and focus correctly. The fault is only in what gets painted.

I'll pass uItemState into DrawIconItem and read CDIS_SELECTED and CDIS_FOCUS from it. With either flag set, the box frame uses a blue pen. When the tile is selected, the caption rectangle gets a light blue brush for the band, and I restore the old brush afterwards. When the tile is focused, a second blue line goes one pixel inside the box frame, so keyboard focus reads as a double frame. I prefer this to the stock DrawFocusRect dotted rectangle because a dotted line would be hard to check at a given pixel and would look out of place next to the tile frame. Letting the list draw its own selection would go against the owner-drawn tiles. The pen and brush live in a small scope so they are deselected before they are destroyed. The two new colours belong with kTileFrame as constants.

Edge cases: a tile can be focused without being selected, and then it gets the blue frames but no band. When focus moves away, the list repaints the old item without the flags, so it goes back to grey with no band and no inner line. That only holds if the list invalidates both items on a focus change, and the test should confirm it.

The test builds three tiles. It checks that a pixel on each tile's frame is grey, then clicks the middle tile. It expects that tile's frame and inner line to be blue and its caption band tinted, while the first tile stays grey with a white caption. After VK_RIGHT, focus should be on the third tile with both blue lines, and the middle tile's frame should be grey again with no inner blue line. Saving a screenshot lets a person check the look as well.